The timer abstraction and its Qt-backed factory are being moved out of the app layer into the session layer, so that non-UI code can create and drive timers without depending on the windows. The link monitor window still refers to them as app types. It needs to take and hold the session ones so that it builds against the relocated interfaces.

TFormLinkMonitor's header forward-declares ITimer and ITimerFactory inside lumvaris::app. It takes an ITimerFactory& in its constructor and keeps its publishing tick in a std::unique_ptr<ITimer> named timerMonitor_. Now that those interfaces live in lumvaris::session, the app declarations would name types that no longer exist. I could add an alias in app to keep the old spelling. I'd rather match what TFormHashCalculate does: forward-declare both classes in a lumvaris::session block above the app namespace, drop them from the app block, and qualify the constructor parameter and the member as session::. A forward declaration is still enough in the header because only a reference and a unique_ptr member appear there. The destructor is declared out of line, so the complete type is only needed in the source file.

The source file probably includes app/ITimer.h and needs to switch to session/ITimer.h. The monitor benchmark's StillTimer and StillTimers stubs have to derive from the session interfaces. Nothing changes in behaviour, so the existing monitor tests and the benchmark building and passing is the check. The tests should still drive the tick through a fake factory.